When a new motion command replaces one still running, the simulator sends the old motion's E_CMD_ABORTED before the new command's answer. A client that takes the first packet with its command byte as the answer then misreads the abort as its reply. The abort should follow the new answer.

Today TSimSession::HandleRequest calls FEndpoint.Handle and sends its answer. Handling a GOTO that replaces a running motion makes the model abort the old one, and that final result goes through TSimHost::Route straight to the origin session. So the E_CMD_ABORTED packet goes out first, and the E_CMD_PENDING answer follows it. Reordering inside the endpoint would be fragile. It is easier to have the host hold back routed results while a request is handled and flush them once the answer is sent. Route queues (origin, packet) pairs while the host is holding, and a release call clears the flag and routes the queue. Results that were due before the request arrived must not be held, so I update the model before holding starts.

The release routes through the normal Route path, so results whose session has gone away are still dropped as before. The existing TCP test needs to expect pending first, then aborted, then success. The README line on E_CMD_ABORTED should say the abort now comes after the replacing command's answer.